Report titles format dates inconsistently. The purchases report title pads single-digit days with a leading space, so it reads "For  1/03/2025 To 31/08/2025" with a double space. The disposals-between-dates report has its own trimming, and the monthly depreciation title uses yet another picture. All report titles should show dates the same way, with no stray spaces, so printed headings look clean and match each other.

Right now the purchases `titleFor` lambda concatenates `FORMAT(r.dateBeg, "@D6")` and `FORMAT(r.dateEnd, "@D6")` directly. The `@D6` picture right-justifies, so a date like 1 March comes out as " 1/03/2025", and the title gets a double space after "For". The disposals-between-dates title already works around this with a local lambda. It formats with `@D6`, skips leading blanks with `find_first_not_of(' ')`, returns an empty string when the result is all blanks, and clips the rest. The monthly depreciation title uses `FORMAT(..., "@d6")` on `p.yearEnd` with a cast to long long. Three places solve one job three ways.

Rather than copying the disposals lambda into purchases, I'll move that trimming into a shared helper in its own reports header. Purchases, disposals and the monthly title will all call it, and the monthly file can then drop its picture include. The helper has to keep the disposals behaviour exactly, including the empty result for a blank date. The purchases tests currently expect the double space and need updating to "For 1/03/2025 To 31/08/2025" in both the book and tax layouts. That pins down the single-digit-day case. The monthly title may change slightly, since it moves from `@d6` to whatever picture the helper uses, so its expected text needs a look too.